Synthetic sequences can now be rendered through a camera with faults. The ground-truth index, though, records nothing about that camera. The quality measurement then compares a raw image that has a black offset against a calibration that ignores it. The index for a faulty camera should record its black level in stored levels at the data's bit depth, plus every fault setting, so the offset can be taken off before the reference focus is computed.

Today writeTruthIndex in this header takes the directory, scale, focus gain, output size, frame count and preset. It writes what each truth file holds and nothing about the camera. Sequence creation builds the CameraFaults, a realistic set for the `realistic` preset plus overrides by name. So the index writer has to receive those faults and the raw bit depth. I add them as trailing parameters, defaulting to no faults and 8 bits. Existing callers then keep compiling and keep producing the same index.

In the implementation, black_level is faults.blackLevel scaled from 8-bit units by ((1 << bits) - 1) / 255. It is written, together with every faultOptions() entry, only when the camera has sensor faults, lens faults or distortion. A clean camera's truth.txt stays as it is. The quality measurement reads black_level and subtracts it from raw and white. It probably gets 0 when the key is absent, which needs a check. A test should create a `realistic` sequence at 10 or more bits and verify the scaled black_level and the camera.* lines. It should also verify that a clean sequence's index has neither.